The download test sources do not follow the project's formatting style. They align continuation lines under the opening bracket, end wrapped lines with the binary operator, write empty class bodies as `{}`, and allow longer lines than the rest of the code. Any later edit that runs the formatter on these files pulls in unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring these tests into the house style so they match the rest of the code base. Test behaviour, case names and expected values must stay exactly as they are.

The test file is built around a few parameterised suites: `BodyTest`, `ReplyShapeTest`, `StatusTest`, and a couple of fixed tests against `NginxDownloadTest`. The code works, but its layout follows a different convention from the rest of the project. Continuation arguments of the `ShapeCase` values are lined up under the open brace. In `Reply`, the long string concatenation breaks after `+`. The empty bodies of `BodyTest`, `ReplyShapeTest` and `StatusTest` are written as `{}`. Lines such as the `cases` initialiser in `StatusesLeaveEmptyOutput` run wider than the project probably allows.

None of this is a functional defect. The cost is in maintenance. Running the formatter over these files rewrites dozens of lines nobody meant to touch, so real edits get buried and reviews get noisy. The right target is the style the formatter already produces. It indents continuations by a fixed amount instead of aligning to the bracket, starts a wrapped line with the operator (`+` or `=`), puts a space inside empty braces, and wraps earlier. I could relax the formatter rules to match these tests, but that would make the test code the odd one out and require the same exception elsewhere. It is simpler to make the tests conform.

I will apply the formatter mechanically rather than reflowing by hand, so the result is whatever a later run would produce and stays stable. After that I will read the output for anything a tool could disturb. The chunked body in `ChunkExtensionsAndTrailers` is two adjacent string literals that the compiler joins. It has to remain two literals with their contents untouched, and only the indentation before them may change. The same goes for the status lines and `Location` headers in the `StatusCase` values. Those values are now broken after `StatusCase{` and may look odd, but the tokens are identical. The name-generating lambda for `Bodies` moves onto its own line and must keep the same expression, because it builds the test names from `name` and body size.

There are edge cases where the wrapping choice affects readability but not meaning. In the `ReplyShapeTest` list, the first `ShapeCase` now starts on the same line as `::testing::Values(`, while its siblings start on their own lines. In `BodiesOfEverySize`, the vector initialiser breaks before `=`. Both are formatter decisions, and I will leave them rather than fight the tool, since hand tweaks would just be undone on the next run.

The other test sources need the same treatment, or the inconsistency just moves. The auth tests, the network failure tests and the proxy tests all have matching constructs: empty fixture bodies, bracket-aligned continuation arguments, and long `EXPECT_` lines with trailing `<<` messages. They should be reformatted in the same pass. Any remaining test files should probably be checked as well, so the whole suite ends up consistent.

There is nothing new to test, because behaviour does not change. The check is that the suite still builds and every case still runs under the same generated name, for both the `ByName()` suites and the lambda-named `Bodies` instances, so filters and reports keep working. The formatter run in check mode should then report no differences for these files. That is the condition this work is meant to establish and keep.